Format parsing and serialisation sit inside the low-level file-handling layer, which shouldn't know about formats. Also, saving a custom driver through the generic save path blurs who owns its locking and snapshot. I want formats kept with the drivers and custom-driver writes going only through engine sync.

Today the file I/O header includes the driver and value headers and declares load_file and save_file. Its source includes every JSON, JSON5, TOML and YAML reader and writer, dispatches on DriverKind through read_by_format, and checks nesting depth through check_loadable_depth. The owning FileDescriptor lives in an anonymous namespace and can't be copied or moved. So to pull the format dispatch out into the drivers code, I have to let a descriptor cross the boundary. I'll move FileDescriptor into the header, make it movable with std::exchange, and add an opener that returns it. That opener prefers the backup file while one exists, gives -1 for a missing file, and reports OpenFailed otherwise. After that, file I/O includes only utf8 and error headers.

load_file and save_file move their declarations next to save. One subtlety: save_file now has to serialise before creating any parent directory, so that a writer failure leaves the file system untouched. That ordering differs from what the file I/O header currently documents, and I'll keep it. save stops writing custom drivers, because Engine::sync hands them a snapshot and calls write with no lock held. The test should pin that save on a custom driver gives ErrorKind::Internal, that engine.sync surfaces the driver's EPIPE, and that the recorder sees both paths and the written document.